When a person comes from an entry import, the person editor has three faults. If the user saves the imported person, presses "Neu" and saves a second person in the same window, that second person seems to end up in the record the import goes on with. A licence carried in by the import, whether an old form or someone else's UCI-ID, cannot be deleted back to nothing and retyped. The function pictures for judge, responsible person and emergency contact should be the ones from the shared icon table. All three should behave correctly, and tests should pin each one down.

In import mode the editor takes a pointer to the caller's Athlete, and after a save the import reads that record back. It needs the ID and the data as the user confirmed them. My worry is the "Neu" path. Once the user starts a fresh person in the same window, the editor probably still treats the handed-over record as its target. The next save would then write the new person's ID, surname, gender or telephone number into it, and the import would continue with the wrong athlete. A fix belongs in the editor itself, which is a separate file. Starting a new record has to end the link to the import record while leaving what was saved for it untouched. The sibling club editor has the same flaw and gets the same treatment there.

The test I write drives the real buttons. It opens the editor through openForImport, saves Anna, clicks "editNext" and types Bernd with another birth date, male gender, a UCI-ID and the athlete box, then saves. The assertions are these: no message box appears, because the club's nation still shown from Anna is valid for Bernd; Bernd gets his own ID; the imported record keeps Anna's ID, surname "Ast" and gender 2; recordAdded fires exactly twice, with Anna's ID and then Bernd's; and the file holds "Ast" then "Birke". A third save after typing into "tel" has to be an update. So recordAdded stays at two, and the imported record's Tel stays empty. For this I add a small helper, surnamesInFile, that reads the sportler table in ID order.

The licence problem lies in UCIValidator. It rates an empty string as Invalid, so a QLineEdit refuses the last backspace, and an imported licence can never be cleared. The validator fix makes empty Intermediate. It also has to let the user shorten text that never was a valid UCI-ID, such as "GER19900101". Letters typed by the user must still be refused. How the validator tells shortening apart from typing needs care in that file, and its own tests cover the validator alone.

In this file I cover the editor side with data rows for the old form and for a foreign UCI-ID. The test calls setImportRecord and shows the editor. It checks that the field shows the imported text, then presses backspace once and checks that editedRecord follows with the value chopped by one. It deletes the rest and checks that both the field and the record are empty. An athlete with no licence must still be refused: checkInput fails, and faultText reads exactly "Der Sportler hat keine gültige UCI-ID!<br>". Emptying the field must not weaken the check on save. Typing "10011122233" then makes the input acceptable, and no box is raised.

For the pictures, the icon table should be the single source, so the editor matches the rest of the program. The table has no picture for athletes, so the "athlete" checkbox must show a null icon. The "commissaire" and "responsible" checkboxes should render the same 16×16 images as getIcon(78) and getIcon(79), and the two must differ. The "emergencyIcon" label's pixmap should equal getIcon(80). Comparing rendered images, not icon objects, keeps the test independent of how the icons are cached. This needs the IconTable and QLabel includes, and QSignalSpy for the signal counts.

One edge case I keep in mind: the slot declarations must include the new _data function, so that the licence rows actually run. I also place each test next to its neighbours, because formAsTheUserSeesIt stays last in the list.